The serve command's fault injection is checked only from the client's side. Nothing confirms that the simulator, run with --verbose, says which reply it dropped or corrupted, or that it drops exactly the one reply it should. The requests beyond the register and coil tables are not exercised end to end either: writing and reading file records, and reporting the server's identification. I want tests that pin both down, so the simulator's log can be trusted when debugging a client and those function codes don't quietly break.

Today InjectedFaultsAsTheClientSeesThem runs a table of cases. Each case starts the simulator with some fault arguments, runs consecutive reads through the tool, and compares each read's output or status and error. After StopServer it checks only that the exit status is 0. The simulator's own output goes unread, although it now logs faults with --verbose. The reply counting and the fault reason passed to the hearing callback belong to the serve side. I want the test to hold that log to what the client saw.

I'll give Case a fifth member, Verbose, holding a fragment the simulator's output must contain, and default it to an empty string. Searching for an empty string always succeeds, so every row that leaves it out still passes, and I don't need a separate branch. Only the "drop every 2nd" and "corrupt every reply, RTU" rows get --verbose and a fragment. Those are " dropped 1 ReadHoldingRegisters values=4 (" and " corrupted 1 ReadHoldingRegisters values=4 (". Each names the address, the decoded function and the value it would have carried. I stop at the opening parenthesis so the test doesn't depend on what follows.

A fragment alone doesn't prove that only the right reply was taken. For the drop row, where three reads give success, time-out, success, I also count occurrences. That means exactly one " dropped " and exactly two " reply 1 " in the output. A small Count helper does the counting. It advances by one after each match, which can count overlapping matches, but that doesn't matter for these strings. I pick the row by row.Serve[0] == "--drop-every". That is simpler than adding a field only one row uses.

The second need is the function codes outside the tables. The tool's client commands are the usual way to drive the simulator. I'll use the library's TModbusClient on a TModbusConnection bound to the pty link instead, because it exposes file-record writes and reads and ReportServerID, each with its own completion event. That needs Application.h, ModbusClient.h, ModbusConnection.h and ModbusFileRecord.h. The test starts serve with --pty Link and waits for "Serving on". It records each transaction's Reply in OnTransactionProcessed. It collects the registers from OnFileRecordRead and the identification bytes from OnServerIdentificationReport. A pump lambda calls Application().ProcessMessagesUntil, with a 10-second limit, until the number of replies reaches the expected count. Each step is an ASSERT so a hang fails quickly and doesn't cascade.

The values are picked to catch off-by-one errors. The test writes three words, 0x1234, 0xBEEF and 7, to file 300 at record 9997. It then reads four words starting one record earlier, at 9996, and expects 0, 0x1234, 0xBEEF, 7. That shows an unwritten record reads as zero, the written ones land at the right offsets, and the read isn't shifted. All three replies must be srNormalReply. The identification must contain "brevio serve", which ties it to this simulator without fixing the whole string.

Other files change alongside this. The tool's failure test starts its server with an exception on every request. Its JSON example now uses a raw 0x41 that the simulator doesn't serve, in place of a diag action. That is probably because the simulator now answers more functions, so the chosen example has to be one it still rejects. I should check that no other test in this file relied on the simulator refusing file records or identification. The refusal tests further down should stay as they are.